Several integration test suites that run against a real server (file serving, request framing, hostile clients) each repeat the same setup: a fresh profile with the public site on, a server started before the first test and stopped after the last, plus their own url and storage helpers. The copies can drift apart. Each suite should keep only the files and helpers that belong to it, with the shared-server lifecycle written once.

Today FileServingTest derives from ::testing::Test. Its SetUpTestSuite creates a TempDir, calls prepareProfile with "GeneralInfo.PublicAccess=1", starts a ServerProcess, then writes its fixture files under RootDir/MyStorage and an outside folder. TearDownTestSuite deletes both objects, and the class declares and defines its own s_dir and s_server statics and a url helper. RequestFramingTest and HostileClientTest repeat the same lifecycle with minor differences. I will move the lifecycle into one base fixture in the shared test header, with its statics and its SetUpTestSuite, TearDownTestSuite, url and storage defined once. Each suite then derives from it, and a suite with files calls the base SetUpTestSuite before writing them. The base teardown also sets the pointers back to null, so nothing dangles between suites.

I choose a base class over free helper functions because gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture. That means a suite with no extra files, such as HostileClientTest, needs no hooks of its own. There is one catch: derived suites share the same statics. This is fine because gtest runs suites one after another. The shared header now needs gtest included. FileServingTest keeps its account helper and its raw request helper. The existing tests should pass unchanged, which is the real check here.